When stdout is a terminal, the program always uses its full-screen terminal console. It does this even on terminals that cannot move the cursor, such as TERM=dumb, and there the output turns to garbage. It also writes colour sequences whether or not the user has asked for no colour through NO_COLOR. The program should fall back to plain output when the terminal cannot address its cursor. It should leave out colour when the user has asked for that.

Right now makeProcessConsole only checks isatty on STDOUT_FILENO. If that passes, it calls makeTerminalConsole, and that path assumes cursor addressing and colour. Only when that returns null does it fall back to makePlainConsole. On TERM=dumb the absolute cursor moves and SGR sequences come out as junk. The terminal backend is meant to write no colour sequence at all when colours are off. So I'll take the terminal's capabilities from the environment once, through a new terminal_capabilities header. If cursorAddressing is false, I go straight to the plain console. Otherwise I pass the colours flag into makeTerminalConsole, which hands it on to TerminalBackend.

In the plain-output branch, a TerminalSession is still built when stdin is a tty, so that keys are read raw. That session is now built with an explicit false third argument. I read that as a colours flag and will double-check it against the session's constructor. Tests should pin down three things. With TERM=dumb and a tty stdout, the program should choose the plain console. With NO_COLOR set, no colour sequence should appear in the output. The plain-output key path should keep working when stdin is a tty.